Pasting into the glyph editor behaves badly when the clipboard has nothing usable: the preview is committed unchanged, an undo step is pushed and the font is marked modified all the same. Pictures that come from other programs, in arbitrary colours or at 32 bits, also need to come in sensibly as ink on paper. Paste should do nothing when there is nothing to paste, and should report whether it pasted.

Today GlyphEditor::Paste pushes an undo snapshot and calls GxPasteFromClipboard with the keep-palette flag. Whatever that returns, it then commits the preview, shows the glyph and sets FontModified. So an empty or unreadable clipboard still produces an undo step and a modified font. The editor cannot tell in advance whether a paste will succeed, because reading the clipboard and drawing into the ActiveBuffer happen in one call. I want to split them. GxReadClipboardPicture will fetch the picture as an 8-bit DIB in the LayerColorTable's colours and leave the clipboard as it is. It returns -1, -2 or -3 for cannot-open, no-picture and unreadable. GxPasteDib will then draw that DIB the way GxPasteFromClipboard does. Paste can bail out before PushUndoSnapshot and return false.

Foreign pictures need mapping. One already in the table's colours is kept unchanged. Any other picture becomes ink where a pixel stands out from its background and paper elsewhere, and the caller supplies InkColor and PaperColor. The header needs <vector>. Since both the gx code and the DIB readers parse little-endian headers, I am also moving their local ReadInt32, ReadUint16, WriteInt32 and WriteUint16 helpers onto the shared model/little_endian.h. Tests should cover an empty clipboard (false, no undo entry, font unchanged), an unreadable picture (-3), a palette-matched DIB round trip, a 32-bit image mapped to ink and paper, and GxPasteDib rejecting non-8-bit input.